Attribute values written in single quotes come back wrong. For example, `<a href='x.html'>` gives the URL `'x.html'` with the quotes still on, so links, image sources, frames and `<base href='...'>` resolve to nonsense. The same happens in any tag the scanner reads, including alt text. Values should also shed tabs and line breaks around them, not just spaces, the way browsers do for URLs. A double- or single-quoted value whose tag was cut short at a `>` inside the quotes should still yield what is there. Plain double-quoted and unquoted values must keep working as they do now.

Today `AttributeValue` finds the `=` after the attribute name and then looks for the first `"` anywhere after it. It treats the value as quoted only when everything between the `=` and that quote is white space and a closing `"` exists. Otherwise it falls into an unquoted loop that skips white space and takes the next run up to white space or `>`. A single quote is never recognised, so `'x.html'` comes back verbatim with its quotes, and the existing test even pins that. An unclosed double quote also falls through to the unquoted path, so `<a href="a b>` gives `"a`. The trim helper `TrimBlankView` only strips the space character, so a tab or newline inside the quotes stays in the URL.

I'll restructure the function around the first non-white character after the `=`. If that character is `"` or `'`, the value runs to the next occurrence of that same quote. This handles mixed quoting, such as `'say "hi".html'` or `"it's.html"`, without special cases. If the quote never closes, the tag was probably cut at a `>` inside the value, so I'll take everything up to the end of the tag, dropping a trailing `>` if there is one. I'll guard the length with `std::max(end, start + 1)` so a lone quote right before the end cannot underflow. This means adding `<algorithm>`. Otherwise the value is the run of non-white, non-`>` characters. When that run reaches the end of the tag with no terminator, it still gives no value, as before. That keeps `<a href=x` empty and `<a href=>` empty.

I'd rather do this than patch the old "find first `"`" search to also look for `'`. That search can land on a quote belonging to a later attribute, and it needs the onlyWhite check just to reject that case. Looking at the single character after the white space settles the question directly. I'll replace `TrimBlankView` with a helper that trims using `IsWhite` on both ends, so a tab or newline around a quoted value goes too. An unquoted value cannot contain white space, so it needs no trimming. I'll make the core return a `std::string_view` into the tag, and have `AttributeValue` wrap it in a `std::string`, so existing callers are unchanged.

Edge cases to keep in mind: `''` must yield an empty string. White space between `=` and the opening quote, including `\r\n`, must still be skipped. A `>` inside a closed quoted value, as in `" a b>c.html "`, must remain part of the value. The name lookup still matches a substring without regard to letter case, and an empty name still means the first `=`. I should check the callers that read `alt`, `src` and `base href` to confirm they all go through this function and need nothing extra.

Tests: the old expectation that `'x.html'` keeps its quotes has to go. Its replacement should check single-quoted hrefs, tabs and newlines trimmed inside quotes, each quote kind nested in the other, and an empty single-quoted value. It should also cover unclosed quotes of both kinds cut at `>`. A mixed document run through the all-tags scan should cover img alt and src, area, frame, and an iframe with a tab before an unquoted src. Finally, a single-quoted `<base href>` should be shown resolving relative anchors.